When another process works on the same store, for example the harness or a second copy of the program, an Etsy import run can pick the same products. Today a product that the other run copies first can end up copied twice or counted as failed. Such a product should be counted as skipped and never imported twice, and that includes the case where the other run held the store busy while it copied.

Right now copyProduct checks for the channel row, inserts the etsy_products row without conditions, and then reads the id back with a SELECT on id_1688 LIMIT 1. If another process makes the row between the check and the insert, this copy's insert fails on that row and the product counts as failed. Also, when the other run holds the write lock past the busy time-out, the Error lands in run's catch and counts as failed. Serialising runs inside one process does nothing about this. So the header comment has to drop the "cannot be read back" wording and describe skipping instead.

I will make the insert ON CONFLICT DO NOTHING RETURNING id. An empty result then means skip, and the id comes straight from this insert, not from a lookup that could find someone else's row. In run, a busy error counts as skipped when the product's channel row exists afterwards, and otherwise as failed. Tests should pin down the race just before the insert and the busy store.